Several places build and open an archive the same way: create the reader for a kind, then set the file name, password and texture-cache flag, then call Initialize. These are the command-line tool, the fuzz harness, and the opening, memory, hostile-index and corruption tests. Each copy handles a thrown exception and a failed open in its own way, and some skip steps such as disabling the texture cache. Opening should go through one shared path, so that all callers open the same way and the tests exercise what the tool really does.

Today this test file builds the archive twice by hand. archiveReason and GrowsWithTheIndexNotTheData both call CreateWMImages, set FFileName, set FUseTextureCache to false, set FPassword where a password applies, and then call Initialize inline. Other code repeats the same steps: the CLI's createArchive and initialize, the fuzz openAndRead, and the corruption and hostile-index tests. The CLI catches Initialize's exceptions to turn them into failures. The fuzz harness tolerates named failures. Some of the tests let exceptions escape. I am moving all of them onto one opening helper that returns the archive, whether it opened, and any exception that was raised. Returning a captured exception, instead of rethrowing it, lets each caller keep its own policy: rethrow, tolerate, or report.

In archiveReason I rethrow the captured exception inside the existing try, so the catch handlers it already has still turn it into a reason string as before. A failed open or zero entries still returns lastError. I move the archive out of the result into a const unique_ptr so the rest of the lambda keeps working as it does now. The memory test only needs a raw pointer, since the result stays alive for the whole lambda. One thing the helper must keep, and a test should pin down, is that it turns off the texture cache. If it did not, the resident-memory measurement would change. The per-entry reasons should also come out the same as before.